`qitang-admin import` should also accept a list of beds or residents (.csv or .xlsx) and add its rows to a folder's existing database. A bed code in a list must count as a duplicate exactly when the database would treat it as one. The old-data importer applies that same rule.

This importer has a private helper, foldedAsDatabase, that lowercases only ASCII A–Z. That mirrors the NOCASE collation the database uses to compare codes. The new list importer needs the same rule. It has to find codes repeated within a list and codes that already exist in the target database. If it folded differently, for example with QString::toLower, it would treat some codes as equal that SQLite keeps apart, or the reverse. So I am moving the helper into a shared data/TextCompare.h that both importers include, and dropping the local copy here. I prefer that to a second copy that could drift.

Every call site in this file has to switch to the shared function. The old-data import should behave exactly as it does now. A test should check that only 'A'–'Z' are folded and that other letters pass through unchanged, such as accented or fullwidth ones. It should also check that two codes differing only in ASCII case count as duplicates in both importers.